Two problems with capture through a DirectSound buffer. When the user stops, whatever the buffer holds past the last whole notification block is thrown away, so the end of each recording is clipped. And when the capture device goes away mid-recording, the buffer quietly stops. The recording then seems to go on, but nothing more arrives, the user is never told, and the audio caught just before the loss is dropped. A stop should keep every whole sample frame captured. A lost device should keep what it caught, finish the file and tell the user.

Today `Deliver` copies only through `CopyCaptured`, which rounds the amount down to whole `blockSize` units. At a stop, the tail after the last notification never reaches the sink. When `GetStatus` shows the buffer is no longer capturing, `Deliver` drops the notification and the buffer and returns `kCopyContinue`. The loop therefore keeps waiting, the user hears nothing, and the bytes in the buffer are lost. A later call finds no buffer and returns `kCopyLimitReached`, which passes off a lost device as a reached limit.

I am adding `DeliverRest` for the stop path. It copies from the cursor up to the read position in whole frames (`format_.nBlockAlign`) through the shared `CopyRest` helper, and only then calls `Stop`. The order matters: some implementations move the read position back to the start once the buffer is stopped, so copying afterwards could pick up garbage. In the self-stop branch I do the same `CopyRest` before releasing the buffer. I then return `kStoppedByItself` (`DSERR_NODRIVER`), or the copy's own result if that is not `kCopyContinue`. A limit hit or a write failure therefore still wins. Both paths may run before any block has arrived, so the cursor setup moves into a `Position` helper that runs only once. Once the buffer is gone, `Deliver` returns `kStoppedByItself` again and `DeliverRest` returns `S_OK`.

The loop probably needs to treat that code as a capture failure that finishes the file, and to call `DeliverRest` only on a user stop, not after a limit or a failure. Tests should pin `CopyRest` down in several cases: a partial block, a wrap with blocks plus a part, nothing new, and a cut at the auto-stop limit. They should also check that the loop takes the rest once on a stop and not on a limit, and that a device lost at a later read ends the loop with the capture error while the earlier blocks are finished.